Calls that pass plain numbers, booleans or chars across the host boundary cost too much per argument. Every scalar read goes through out-of-line reader functions, and each argument pays for general decoding machinery. Scalar-heavy calls should get noticeably cheaper. Results and error messages must stay exactly as they are, including "wire data ends after N bytes; M more expected".

Today each of `read_u8` through `read_u64` is defined in the source file. Each calls an out-of-line `take` and checks the `Result`; `read_u16` through `read_u64` then assemble the value with a file-local `little_endian` template. These are the innermost calls of decoding, so a fast path for fixed-width scalars in `vorpa_call_read` gains little while every byte still crosses a function boundary. I want the integer reads and `take` in the header so the compiler can fold them into their callers. I'm not rewriting them as a `memcpy` plus byte swap: the shift loop is independent of host byte order, and compilers usually reduce it to a single load.

The cost to watch is the error string. Building it inline would bloat every call site, so I'll move it into an out-of-line `ends_early(width) const`, which both `take` and the new `read_little_endian<T>` return on a short read. The template checks `remaining()` itself before dereferencing `*take(sizeof(T))`, so that dereference never sees an error. `read_f32` and `read_f64` stay out of line. Tests should pin down the exact error text, with the total input length and the width wanted, for each width. They should check that a read of exactly the remaining bytes succeeds and that a failed read leaves the position unchanged. They should also decode known little-endian values, including 0xFF high bytes, so the `static_cast` in the shift loop doesn't sign-extend or truncate.